The acceptance test code is heavier than it needs to be. Reading a file copies it through a string stream, and the job-case table still carries a digit-overflow refusal case that the suite probably covers elsewhere. That case lists ten input files by hand. I want these tests tidied so each reads as a plain statement of intent, with no loss of coverage. Slurp must keep returning the file's exact bytes.

Slurp currently builds a std::stringstream, streams the rdbuf of a temporary binary ifstream into it, then copies the result out with str(). That takes two buffers and an extra include just to get the file's bytes. I can build the std::string straight from an istreambuf_iterator over the temporary stream's rdbuf, with a default iterator as the end. The temporary ifstream lives until the end of the full expression, so the buffer stays valid while the string is built. Opening in binary mode still keeps line endings intact, which matters because some expected contents carry \r\n. If the file is missing, the buffer hits end at once and the result is an empty string, which should match the old behaviour. With this, <sstream> can be dropped and <iterator> added in its place.

In the JobRunAcceptance values, refuse_digit_overflow spells out ten files only to trigger the "オーバーフロー" refusal with the 桁数の超過 title. I plan to drop it from this table. Before I do, I still need to confirm that the overflow refusal, its message text and the phases it reaches are checked by another test. If they are not, that check has to move elsewhere rather than vanish.

The same tidy-up is happening in the neighbouring test files: a struct instead of a class with an explicit public section, designated initializers for a constant journal, and one batched ui.Set call. All of these keep the behaviour the same. The remaining job cases should pass unchanged, and any test that compares Slurp output byte for byte now also checks the new read path.